The template-E tests check the amount rows by searching for the formatted VAT amount. That check is weak: the VAT figure can be missing or can collide with other text. The tests should check the formatted net amount instead. They should confirm it appears only on the last page of a multi-page invoice, appears where expected on a one-page invoice, and does not appear on a delivery note.

Right now the Mallkörning fixture has a public helper, belopp(värde). It formats any Decimal through Beloppsformatterare::förFaktura with the invoice's currency and falls back to an empty string. attBetala() goes through belopp, and the tests call k.belopp(k.faktura->momsbelopp()) to look for the VAT figure. The three-page test also carries its own inline loop that checks the VAT figure is missing on pages before the last. I want the amount rows identified by the net amount. So I'm dropping the generic belopp in favour of a nettobelopp() accessor that formats faktura->nettobelopp() with the same formatter. attBetala() will format its value directly. A named accessor keeps callers from formatting arbitrary values and mirrors attBetala().

The "amounts only on the last page" pattern should be reusable, so I'm adding kontrolleraBeloppenBaraPåSistaSidan(k, sidor). It calls kontrolleraSaknas for every page from 1 up to but not including sidor. It then expects rutaFörText to find the net amount on page sidor, and reports the text and page on failure. The E tests change with it: the one-page test, the three-page test and the delivery-note test all check nettobelopp(). One edge case needs care. If formatting returns nullopt, the empty-string fallback would make the text searches meaningless, so the invoice fixtures need a real net amount.